Change lines written directly into the ledger carry no booking sequence number today. That covers a record registered with JDBZ00 of "2", and the depreciation-adjustment row that spCardChange writes into SB_ZCZJTZ. Other booked entries are stamped with one, so these lines can't be ordered or reconciled alongside them, and month-end processing that depends on the sequence can miss them or put them in the wrong place. Both kinds of change line should be stamped with a booking number when they are created, just as other booked entries are.

In spRecordRegister, when a record is created directly and its trimmed JDBZ00 equals "2", the code treats it as a change line. The only action under that condition is a closed-period check through HisDbInternal::closedPeriodRefusal, which refuses if the store's period is closed. Nothing sets JZXH00 in values, so the row goes in without a booking sequence number. In spCardChange, the INSERT into SB_ZCZJTZ lists its columns explicitly and JZXH00 is not among them, so the adjustment row also lacks the number. I believe the rest of the system expects every booked change line to have one, probably for ordering and reconciliation.

For the register path I'll put the booking number inside the same JDBZ00 == "2" branch, directly after the closed-period check. The single if-statement needs braces to hold two statements. Placing it after the check means a refused insert never draws a number, so refusals don't burn sequence values. Only change lines get a number, and other JDBZ00 values stay as they are. For spCardChange I'll add JZXH00 to the column list and to the VALUES clause, and bind it from ProcedureKit::bookingNumber(db). That keeps the allocation in one shared helper rather than calling nextVal on some sequence in each place. I still need to check that bookingNumber exists in ProcedureKit with the signature I expect, and that JZXH00 is a column on both tables.

Tests should cover four cases. A direct registration with JDBZ00 "2" in an open period stores a non-null JZXH00. The same registration in a closed period is refused, and the sequence does not advance. A registration with a different JDBZ00 leaves JZXH00 unset. A card change writes an SB_ZCZJTZ row with JZXH00 filled, and two successive change lines get distinct, increasing numbers.